The word "spec" shows up in user-facing places for the thing passed to --library. It is in the help placeholder "[label=]spec" of the bench and the app, and it is a key in the recorded JSON. It is jargon. Users should see a plain word like "library" that says what they actually name.

Right now LibraryChoice keeps what the user typed, minus any label, in a field called spec. chooseLibrary fills it and compares against it, and recorded() writes it out under a "spec" key. The bench option shows "[label=]spec" as its value name, and the app's library option shows "spec". The header comment explains the form as "[LABEL=]SPEC". None of this is wrong in behaviour. The problem is the word, which users see in --help and in the recorded settings. I want the field to be called given, because it holds what the user named. The placeholders and the JSON key become "library". The comment should say LIBRARY.

This is a pure rename, so the parsing stays exactly as it is. That covers the label split on '=' when the part before it has no '/', the NAME:LEVEL check against lowest and highest, and the "./" prefix for bare file names. Loop variables named spec in chooseLibraries and in the comparison tool become named and choice. The JSON key change touches anything that reads recorded output, so readers of "spec" probably need a look. A test should check the help text and that the recorded entry carries "library" with the given value.